The I2C adapter tests check the same behaviour twice. One test compares every field of the listing read from the fake sysfs. Another builds an adapter list by hand to check the printed table and advice. That hand-built list can drift from what the lister really produces, and nothing checks the report for a listing that came from sysfs. I want one test that runs the real listing through the report and checks the exact text users see, plus a short check that an adapter the user may open gets only the "how to open" hint.

Today ListsWhatTheKernelShowsAndWhoMayOpenIt checks the list in three steps. It takes the list from ListI2cAdapters for kUser and compares it against a local Expected table of number, name, node flag and mayOpen, one SCOPED_TRACE per row. It then checks that root may open every adapter that has a node. A separate test, ReportListsEveryAdapterWithItsNodeAndAccess, fills an I2cAdapterList by hand with three adapters, buses 0, 1 and 10, and compares the table and notes from AdapterListText. It also compares both for a single openable adapter on bus 4. So the report is only tested on data nobody listed, and the listing is only tested as struct fields. Neither test covers the path the program actually takes.

The fix is to feed the sysfs listing straight into AdapterListText and assert the whole table. The table already shows every field I compare today: bus number, device node or "no /dev node", access as "may open", "no permission" or "-", and adapter name. It also fixes the order and the count, so the Expected table and the size assertion become redundant. Keeping both would mean writing the same seven adapters twice.

The one snag is the node path. FakeSysfs puts nodes under a temporary root, so the device column would vary in width from one machine to the next. Before rendering I walk the list. For each adapter with a node I first check that it equals machine.Node(number), so the sysfs-to-node mapping is still checked. Then I rewrite it to "/dev/i2c-" plus the number, which is what a user sees, and the widths become fixed. Adapters without a node keep an empty string. That leaves bus 1 as the "no /dev node" row with a "-" in access. The root check calls ListI2cAdapters again with its own credentials, so the rewrite does not touch it. I keep it ahead of the rewrite anyway, so it clearly tests untouched data.

The seven-row table covers more than the old three-row one. It has two-digit buses (11, 12, 13) alongside single digits, an adapter with no node, nodes the user may and may not open, and the owner-only node that kUser cannot open. With both a missing node and a denied node present, the notes carry all three lines: the modprobe i2c-dev advice, the i2c group advice, and the --bus forms. For the quieter case I replace the adapters with one openable bus-4 adapter and check that the notes are only the --bus line. I drop that case's table check, since the larger table already covers the header and row format. The comment about stdout and stderr moves into this test, next to the check it describes, and leaves the no-adapter test, which keeps its own checks unchanged.

The DVB frontend listing test has the same shape: a per-field Expected table, then a separate check of the report text. I would give it the same treatment. Keep only the count and the node that the report cannot show in a fixed form, let the report text carry the rest, and add a notes check for a list where every frontend may be opened.

What the merged test should pin down: the exact table text for the fake machine, that each node maps to machine.Node(number) before it is rewritten, that root may open exactly the adapters that have nodes, and which advice lines appear when and only when they apply.